The game object's screen handles still carry cryptic names: Form5, erg, Form1, saison, titel, and mainWindow(). Reading the tests means knowing by heart which form is the private-life screen, which is the news page, and so on. The screens should have names that say what they are, such as the private-life screen and the news page. All callers, tests included, should use those names so the code reads plainly.

The finance-news tests reach the private-life screen through w.g.Form5 and read the finance line from w.g.erg->fin. The names tell a reader nothing. Form5 is the screen whose Label1[7] and Label1[9] hold the bank and fortune figures, and erg is the weekly news page with the fin, sportl and priv captions. The renaming gives privateLifeScreen, newsPage, trainingScreen for Form1, seasonBreakScreen for saison, and mainFrame() for mainWindow(). I rename the members on the game object itself rather than adding aliases next to the old names. Aliases would leave two ways to reach each screen, and the cryptic ones would linger.

Because the old members go away, every use has to move in the same step, or the build breaks. That covers this file's Check helper and the WifeEventsWithTheSoundsOff test. It also covers the weekly-events, break-training and week-preparation tests. The production code that refers to these screens still needs a look, and the stage z-order checks against &g.newsPage.object() must follow too. This is a pure rename, so the tests keep asserting the same captions, random-draw counts and bank values as before. No new test is needed; the existing tests passing unchanged in substance shows that behaviour did not move.